The CRC engine handles one byte per table look-up. On long frames or files it is the slow path. I want CRCs computed noticeably faster for any input length. Every existing model must give exactly the same results, including reflected and non-reflected ones and widths 8, 16 and 32. A test should prove this against the bit-by-bit definition for all lengths and starting offsets.

Today TCrc builds one 256-entry table_ and Of walks the input byte by byte. For a reflected model it shifts the register right by up to 8 bits and guards against shifting an 8-bit register by its full width. For any other model it indexes by the top byte at width - 8, shifts left and masks with mask_ on every step. That is one dependent look-up per byte. I plan to use slicing by four: four tables, where table k gives the effect of a byte followed by k more bytes. Tables 1 to 3 are derived from the first table, so only that one is built bit by bit. Of XORs four input bytes into the register at once, does four independent look-ups, and then handles the last one to three bytes with the first table.

To keep one code path for all widths, the non-reflected register lives at the top of 32 bits, with the poly shifted left by 32 - width. It is shifted down at the end, so widths 8 and 16 need no per-step masking. In the reflected case the register is already in the low bits, so a plain shift right by 8 is fine. This also removes the old special case for the 8-bit register. The edge cases are the tail lengths and the alignment of the four-byte blocks. So the test compares against an independent bit-by-bit CRC for every catalogue model, every offset from 0 to 3, and every length that keeps the piece within the first 20 bytes. The header comment also needs updating to describe the new scheme.